The parameter ranges that the Mirel voice clamps each applied value to are private to its implementation file. Tests and other callers cannot see them, so they copy values by hand. The reference-render test already hard-codes its own defaults array. The ranges should be public beside the parameter IDs and defaults, so there is one source of truth and copies cannot drift.

Today a file-local `ParameterRange` struct and a `PARAMETER_RANGES` table live in an anonymous namespace in the voice source. `applyParameter` looks up `PARAMETER_RANGES[index]` and clamps the quantised value against it. The IDs and the defaults are already exported through `extern` declarations in the header, but the ranges are not. Anything outside the file that wants to know a parameter's bounds has to duplicate them. That is the same problem the test's hand-written defaults array of 11 values has.

I'll give the table external linkage under the same naming as its siblings: a `MirelParameterRange` struct in the header and an `extern const MIREL_PARAMETER_RANGES` sized by `MIREL_PARAMETER_COUNT`. I'll define the table just after `MIREL_PARAMETER_DEFAULTS`, outside the anonymous namespace. It has to stop being `constexpr`, because a namespace-scope `constexpr` is internal, so I'll make it a plain `const` and keep `TWO_PI` and the helpers private. `applyParameter` only changes its type and table name, so clamping behaviour stays identical. In the test I'll include the header and loop over `MIREL_PARAMETER_COUNT` using `MIREL_PARAMETER_DEFAULTS` instead of the literal array. A test could also check that each default lies within its range.